Switching between the two sort tabs in the view rebuilds the whole tree from the database every time. The switch should instead re-sort the rows already held. Whatever the tab switch leaves on screen has to match a fresh rebuild of the same database. The tests should also catch any case where switching tabs, or switching back, makes the tree drift from what a rebuild would show.

Today `CQuillmarView::OnTabChanged` calls `RefreshTree()` whenever the database is open, so a tab change always rebuilds. I am replacing that with `m_tree.ChangeSortMode(...)`, passing 1 for tab index 1 and 0 otherwise. This re-sorts the rows in place. The risk is that the re-sorted tree differs from a rebuild, for example in order, grouping or leftover state from earlier commands. The test fixture's `EXPECT_TREE_AS_REBUILT` only compares the current tree with `rebuilt()`, so the new path goes untested.

I am adding a fixture helper that flips `TabControl()` to the other index with `1 - currentIndex()`, dumps the tree, and returns that dump together with a rebuild. The macro calls it twice, which covers switching away and switching back. It compares each switched dump with its rebuild, and it checks that the tree from before the switches equals the final rebuild. Each dump is taken before its rebuild, because `rebuilt()` refreshes the view and the two sides of a QCOMPARE have no fixed evaluation order. With the check in the macro, every existing test that uses it also exercises the tab switch.